Setting `figureLimit` near the 32-bit maximum makes the work-area arithmetic in a session script wrap around. The host then carries on with nonsense sizes when it should refuse the line and show the numbers involved. A bad `setting` line is also accepted without complaint. The browser build has no watchdog, so a hung command never times out there. Loading a DXF or looking up a command always ends the process on error, which leaves an embedding caller no way to report the problem itself. Per-call guard checks and tracing also cost string building even when unused.

In `setField` the integer fields are cross-checked using plain `int`. When `figureLimit` is raised past `workBase`, the code moves the work area behind the drawing: `end += limit + 50 - base` and `base = limit + 50`. With a limit of 2147483647 that addition overflows, so the later size checks see wrapped values and may even accept them. I will widen `limit`, `base` and `end` to `int64_t`. The real sum then reaches the checks that follow, which can refuse it as too large. The error message quotes those 64-bit figures, so a user sees "work area at 2147483697..2147493647" instead of a negative number. A comment should say why the width matters, so nobody narrows it back.

Tests should pin this down. Setting `figureLimit` to 2147483647 and to 2147483600 must be refused, naming the limit, the moved work area and the needed size. Setting `workBase` to 2147483647 must fail the ordering rule with `workEnd` still at 30000. A large `workEnd` must report its need. A size that fits, such as 100000, must move `workBase` to 100050 and keep the work area its length, ending at 110000.

`applyDirective` ignores what `settings.set` says. I will make it take the optional reason and fail with `kExitBadInput`, giving `l.where()`, the reason and the source line, as other script errors do. `settings.set` itself has to start returning that reason.

Under `__EMSCRIPTEN__` there is no second thread to watch `gCommandStartedMs`. `enterService` will compare the elapsed steady-clock milliseconds against `options_.timeoutSeconds` and fail the same way a hang does. A start of zero means no command is running. A module that spins without calling the host still escapes this check, and the comment must say so.

For embedding, `loadDxf` becomes a thin wrapper around `tryLoadDxf`. That function returns the error and hands back the notices instead of exiting or printing, and the wrapper keeps today's behaviour. In the same spirit I will split the command lookup out of `callCommand` into `findCommand`, so a caller can ask whether a command exists.

I also want service time measured cheaply. `__rdtsc` around `enterService`/`leaveService` gives that, counted only at the outermost nesting level so nested services aren't counted twice. `leaveService` must not underflow when timing was off at entry, so it checks `serviceNesting_ > 0`. Pulling in `x86intrin.h` ties this to x86 compilers, and I still need to check that against the WebAssembly build.

With `guardEveryCall` on, each call currently builds a `std::string` just to describe where a fault would be found. I will pass `checkGuards` three C-string pieces and concatenate them only on failure. `callHook` still passes a single literal, so the declaration needs empty defaults for the other two pieces. `traceAnswer` and the hook result line currently build their text even when tracing is off, so they will return early or skip when `trace.enabled()` is false.